The exported entry points SoundSet11k16bit and pb_adpcm_dec each build their own heap block inline. They calloc it, copy data into it and store it in the caller's slot. That block-building logic sits in the C-ABI shim mixed with argument handling, so it can't be exercised or reused without going through the exports. I'd like the header-block and playback-block construction moved out of the export file into a shared unit. The exports should become thin forwarders, and their observable results must not change: the same bytes, the same slot behaviour and the same return values.

Right now SoundSet11k16bit gets streamingHeaderBlock for announcedRate(rateSelector). It copies the block into buffer if buffer isn't null. If slot isn't null it callocs a copy, and it only writes *slot when the allocation succeeds. pb_adpcm_dec has more logic. On its reset path it resets playbackDecoder and returns 0. Otherwise it returns 0 if slot is null, or if codes is null with count > 0. It clamps count through codeCount and returns 0 when playbackSampleCount is zero. It then decodes into a stack array of kMaxPlaybackSamples, callocs a copy and returns the sample count, or 0 if the allocation fails. The file-local callocCopy template exists only to serve these two places.

I'll move this into a playback_blocks unit with two functions. makeHeaderBlock takes the rate, slot and buffer. makePlaybackBlock takes the decoder, rate, width, the raw count, codes and slot, and returns the int32 result. I'm passing the signed count and not the clamped one so that the null-codes check still sees count > 0 exactly as it does now. The clamp then happens inside. I'm keeping the reset branch in the export, because the reset path is part of the export's argument handling and not block building. I'm not turning the slot into an owning C++ type, since callers free the block themselves and it has to stay calloc-allocated. Once callocCopy has no users it goes, and codeCount has to be checked to see whether anything here still uses it.

Tests should call the new functions directly. They should check that both buffer and slot get identical header bytes. They should check that a null slot returns 0 and leaves nothing allocated. Null codes with a positive count should return 0, while a zero count must not be rejected. A negative count should be treated as zero. The returned count should match the number of samples in the slot.